Re-exploring selected sites can race with the background scheduler. A site that is still waiting may be picked up by a worker at the same moment the command rewrites its status and clears its listing. Re-explore should reset only sites that have finished, and it should never disturb a site the scheduler or a worker may be handling.

Right now CmReexplore skips only sites whose status is Exploring. For every other site it writes Waiting, clears statusText, empties the file list if the site is selected, and swaps out the listing under ListingLock. A site that is already Waiting can be claimed by the scheduler at any moment. The plain store of Waiting can then land after that claim and undo it. The listing and statusText clears would also hit a site a worker has just started on. The lock_guard also stays held to the end of the loop body, which is no wider than the listing swap needs.

My plan is to skip both Exploring and Waiting, since a waiting site has nothing to redo. I will read status once into a local and scope the lock tightly around the swap. I will clear statusText, and only then move status from the value I read to Waiting with compare_exchange_strong, so the site becomes schedulable last. If the status changed in the meantime, the exchange simply fails. This assumes status is an atomic int32_t, which I should confirm. A test should check that a Waiting or Exploring site keeps its status and listing, and that a finished site ends up Waiting with its listing emptied.